Balances in the JSON export are written unsigned. A closing balance marked D (an overdrawn account) comes out as a positive number, and so do the available balances that fall back to it. Consumers cannot tell a debit balance from a credit one without reading the mark separately. A D balance should be exported as a negative number, and a zero D balance as -0.0, the same way debit statement lines are signed. The Python opening and closing balance getters should follow the same rule, so both interfaces agree.

Today `write_statement` passes each balance's raw `amount` to `double_field` for `openingBalance`, `closingBalance`, `closingAvailableBalance` and `forwardAvailableBalance`. The only way a minus sign reaches the JSON is if the stored decimal is itself negative. The tests say this outright: a debit mark "does not change the sign", and a credit balance with a negative amount keeps its '-'. The Python getters do the same thing with `opening_balance.amount` and `closing_balance.amount`. The parser now stores balance amounts unsigned and leaves the direction to the D/C mark. Under that rule, exporting the raw amount hides the most important fact about an overdrawn balance.

I'd rather not bake the sign into `Decimal amount` at parse time. That field is documented as the value as written, and the balance parsing tests check it in that form. Negating at each call site would mean six copies of the same conditional. So I'll give `Balance` one small `signed_amount()`: it returns `amount` when `is_credit(debit_credit)` holds and `amount.negate()` otherwise. The four JSON fields and both Python getters then call it. Because `closing_available` and `forward_available` are whichever balance the export ends up with, the fallback to the closing balance picks up the sign for free. The debit case should still be tested, so the fallback test gains a D-marked closing balance and expects -12.34 in all three fields.

On edge cases, a zero amount under D should give a negative zero, written as -0.0. That matches how a zero debit statement line already comes out, and it keeps the mark visible. I need `negate()` to flip the sign of zero rather than normalise it away, and the test with `dec(0)` under D pins that down. Very large values should keep their shortest number form with the sign in front: 2.5e16 under D becomes -2.5e+16. A credit balance of 9999999999999999,00 still comes out as 1e+16. A negative stored amount under C no longer arises from parsing, so the old test that built one has no reason to stay.

Several tests need updating. `AvailableBalancesUseTheirOwnValues` now expects -1000.0 for the D opening balance and -250.0 for the D forward available balance, while the C values stay positive. Its comment about the mark not changing the sign goes. The test that was named for writing amounts as stored gets renamed to describe signing by mark, and its inputs become unsigned amounts with D marks. The Python binding comment should say it mirrors the JSON export.

The tests should pin down five things: C stays positive, D becomes negative, a zero D gives -0.0, the available-balance fallbacks carry the closing balance's sign, and the float formatting of large magnitudes is unchanged apart from the sign. Any other consumer that reads `Balance::amount` for display probably deserves a look too, to decide whether it wants the signed value.